The cool bar has three problems. First, an OnDrawSection handler gets a copy of the section rectangle, so anything it changes there has no effect on the gap after the section or on the sections that follow. Second, a handler that deletes the section it is drawing, or frees the whole bar, makes Paint keep using freed objects. Third, form definitions cannot set the bar's background bitmap, its image list, or its OnDrawSection and OnFontChange events.

The handler's rectangle should be the bar's own running rectangle. Painting should cope with either deletion, and those four properties should load from definitions.

Today Paint walks the sections with a running rectangle r. For a Style 1 section that has an OnDrawSection handler, it copies r into a local and passes the copy. The event type takes the rectangle by reference, so the copy silently discards whatever the handler does to it. The gap fill and the next section's placement then use the untouched r. I want to pass r itself, so that the handler's edits decide where the gap and the following sections go. The event's documentation should say this.

The harder part is lifetime. The handler is user code. It can remove the section being drawn, or destroy the bar. Afterwards Paint reads section->Width() to advance r.Left and goes on using the canvas, so both cases touch freed memory. For the bar, I take the alive flag from AliveFlag() before the call and return at once if it has gone false. Nothing of the bar may be touched after that.

For the section, I add a member FDrawnSection that is set just before the handler runs. ForgetSection already clears FHotSection and FLeavingSection when a section goes away, and it should clear FDrawnSection the same way. After the call, if FDrawnSection no longer matches the section, the section is gone. I reset the member either way. I could instead compare Count() before and after the call, but that misses a handler that removes one section and adds another.

When the section is gone, the index must not advance, because the next section has moved into slot i. So the loop increments i at the bottom, and a removed section takes a continue that skips both the advance of r.Left and the increment. The next section is then placed where the removed one was. The drawing may be briefly stale, but a removal repaints the whole bar later, so that is acceptable. Probably a handler that removes the last section simply ends the loop, and the leftover strip after it is filled as usual.

While I am in DrawCoolSection I want to split it up, because it mixes image choice, layout and drawing in one long body. ChooseImage returns the bitmap and mask to show. It prefers the disabled image, or the dotted normal image when the section has none of its own, and the hot image when hot. It falls back to the normal image and drops empty bitmaps. PlaceSection is a static function that computes the caption and image corners, including the one-pixel press offset. In the stacked layout, Alignment 2, the press offset also moves the image. DrawFrame draws the black outline and the bevel inside it. The behaviour should stay exactly as it is now, so the arithmetic moves over unchanged. The header needs the small structs and the declarations. In the published table, I add BackgroundBitmap as a bitmap, Images as a reference to a TImageList, and the two events. A comment should note that the sections themselves come from the header blocks.

Tests should pin down several things. A handler that shrinks rect.Right must move the gap. A handler that deletes its section must see the next section drawn in its place with no access after free. A handler that frees the bar must stop painting with nothing logged after "destroyed". An image list assigned from a definition must get the removal notice. A background bitmap must be tiled at the right offset. The definitions should also read OnDrawSection and OnFontChange, and the existing layout pixel tests must still pass.